The archive viewer has no way to find pictures by date or to take them out of the archive. Users want an "Архив" window to look up a day's pictures, save one as a JPEG, or copy several into a folder they pick. The desktop UI needs save-file and folder-choice dialogs for this.

Right now DesktopUi offers message and error boxes, and the error box is a QMessageBox titled with the application name. The new archive window has to ask for a file name when saving one picture and for a folder when saving several. It cannot call QFileDialog directly, because the tests run against a fake UI. That fake should record what each dialog proposed and return queued answers, with an empty string standing for cancel. So I am adding two platform calls, saveFile and folder, each taking an owner widget, a caption and a suggested name or start path.

The desktop versions just wrap QFileDialog::getSaveFileName and getExistingDirectory. The save dialog filters for JPEG pictures, *.jpg and *.jpeg, since that is what the archive holds. Cancel comes back as an empty QString, which callers must treat as "do nothing". The interface declaration and the fake both need the two new calls. Tests should check the proposed names and folders and make sure a cancel writes no files.